The shipped demo ROM builder now needs to put a small loader routine into the level banks, next to the demo graphics. The packing test for the demo ROM checks that every byte in those banks outside the usable free blocks is not 0xFF. That check must keep holding once the loader code sits there. Its bytes are real code, not padding, and the test should treat them that way.

DemoRom.IsPackedLikeTheGamesOwnLayout walks the file offsets from 0x80200 up to but not including 0xD8200. It skips offsets that fall inside one of test::ShippedFreeBlocks() or that the LiveMap reports as covered by other data. For every other offset it asserts the byte is not 0xFF. BuildDemoRom will now call PutDemoGraphics and PutDemoLoader before the header and checksum are written. The loader pieces land in this range, and some of their bytes may well be 0xFF, for example as operands or addresses. The assertion would then fail for a reason that has nothing to do with padding.

Hard-coding the loader's offsets in the test would drift. The better route is to ask BuildDemoLoader(defs) for the same pieces the builder writes. I treat any offset in [fileOffset, fileOffset + bytes.size()) of a piece as code, exempt from the 0xFF rule just like free blocks and covered ranges. That needs the demo_loader header. The checksum assertion and the later zero-gap check on levels are untouched. Whether the demo graphics also land in this window and need their own exemption still needs a look.